When a photo's EXIF block is saved, the maker note is copied byte for byte but placed wherever the writer's usual layout puts it. Many maker notes hold offsets that count from the TIFF header, so once the note moves, those offsets point to the wrong bytes and tools such as exiftool can no longer read its contents. Saving should keep the maker note at the offset the camera gave it and lay everything else out around it. The camera's filler bytes should not be carried over, and a block that is saved again should come out identical, byte for byte. When the note truly cannot stay, it may move, but a diagnostic line should say so.

Today the writer counts the entries of each of the four directories and sums their values larger than four bytes. It then places each directory's table followed by that directory's large values, back to back from offset 8, directly after the TIFF header. The reader, for its part, resolves a large value's offset to find the bytes, then drops the offset and appends only the entry's directory, tag, format, count and value. Nothing records where the maker note stood. Whenever the note did not already sit where the usual layout lands it, the save shifts it and breaks every inner offset the camera wrote relative to the TIFF header.

One fix would be to rewrite the offsets inside the note. That needs per-vendor knowledge of each maker note format, and the note is opaque to us, so I rule it out. Another would be to keep every value at its source offset. That over-constrains the layout for no gain, because only the maker note's contents depend on where they sit. So the reader keeps the offset for the maker note in the EXIF directory and discards it for every other entry. An entry then carries an optional source offset, and the builder honours it.

For the layout itself, I split the block into pieces, each placed whole: every directory table (its count, its entries and its next-directory link, 12 bytes per entry plus 6), and every value over four bytes. In the usual order, the tables come by directory index, each followed by its large values in list order. With a kept offset, the note is pinned at its offset. The other pieces go in the same order into the space before it, each as far as it fits, and the rest follows the note. That means IFD0 itself can land after the note, which is fine because the header's first-IFD pointer says where it is. Any gap is filled with zeros rather than the camera's filler, so the block stays stable when parsed and built again.

The edge cases need care. An offset of 62 is where the usual layout already puts the note. At 300, everything fits before it, with zeros filling the gap. A large caption spills past the note. At offset 20 there is no room for IFD0, and at 8 there is nothing before the note at all. The note has to fall back to the usual layout in three situations: the block would outgrow a segment (offset 65500), the note stood inside what is now the TIFF header (offset 4), or a caption fits neither before nor after it (30000 with a 20000-byte caption). In those cases the note moves and the writer emits "EXIF maker note moved from offset N: the block does not fit around it" through the platform diagnostics.

Because the note's position now changes the bytes produced, it counts as part of the data. Equals, CopyFrom and copy construction have to carry the offset, so two models that build different blocks never compare equal. The exiftool oracle test, which today only records whether maker note tags survive, should probably gain an assertion that they read the same after a save.

The tests should pin down several things. The note's bytes must sit at 6 plus the offset. No 0xEE filler may survive. IFD0 must fall before or after the note as expected. Diagnostics must stay silent when the note stays put. Parsing and rebuilding must return the same block byte for byte, and the caption and make must read back. In the fallback cases, the block must equal the usual layout, stay within kMaxBlockSize, and the exact message must appear. Finally, a block built in memory with no kept offset must still come out in the usual layout.